When the house properties dialog opens for the first time and the database file cannot be read (for example because it is locked), the user is told, and the dialog shows an empty name list. That empty list then sticks. Later openings never try to read the table again, so the dialog stays empty until the program restarts. A failed read is not an empty table. Every later opening should read the list again. If no house is shown yet, it should load the first house as a first opening does, and that house should be what Cancel restores. A name and values the user has entered should be kept.

Today Form_Load reads the house list once. It checks HouseData(), loads the entries, reports a failure through ReadSucceededElseReport, fills cboHouseName, and later calls SetFormValues for the first row in table order. It only shows that row's name if SetFormValues succeeds. Nothing runs again on later openings, so a list that failed to load stays empty for good. The chemical dialog has the same code and the same flaw. I am moving the shared logic into two helpers. LoadNamesAndFirstRecord does the first-opening read. ReadUnreadNamesAtOpening, which runs on every later opening, does nothing when the box's list was already read (NameBox::ListRead). Otherwise it reads the list again, and if the name box is empty it also loads the first record.

Re-reading at opening needs a hook that runs each time the dialog is shown. Form_Load only runs once, so I am overriding setVisible. The override acts only on a real transition to visible (visible && !isVisible()) and only after the first opening, tracked with a new openedBefore_ flag, so that Form_Load keeps ownership of the first load. When the helper reports that it read the list with no house shown yet, I set State().TakeOriginals, call CancelHouseProp so Cancel brings back that house, and return SSTab1 to the first tab, just as Form_Load ends. If the user has already typed a name, only the list is refreshed and their entries stay in place.

Edge cases: while the lock still holds, each opening reports the failure again and stays empty. A first record that cannot be read leaves currentRecord_ empty and shows no name. The test should take the lock, open the dialog once and expect exactly one message, then release the lock, hide and show the dialog, and expect the list to be filled and the first record shown. It should also check that Cancel restores that record, and that a name and values entered in the meantime survive the reopening.